When the repository cannot be read during loading, the status error the client displays comes straight from the error's raw reason string and so ignores the app's message catalogue. These messages should be shown in the user's configured language, consistent with the rest of the interface.

Right now both poll_loading and finish_loading set state_.no_repository and then copy the error's reason() into state_.status_error. poll_loading does this when the repository goes away while it is being read, and finish_loading does it when the final outcome is an error. That reason() string is probably a fixed English or internal text, so it skips catalogue_, which the app already holds. I want one shared translation helper that takes the catalogue and the error, lives in its own error_texts header, and is used by both paths. I prefer that over translating inline at each call site because two copies of the lookup would drift apart.

The helper has to fall back to reason() when the catalogue has no entry for an error, so an error is never shown blank. Other places that display error reasons probably need the same treatment, and I still need to look for them. A test should check two things: a known error yields the catalogue text in both loading paths, and an unknown error still falls back to the raw reason.